Computing segment counts in `node_distributor::segment_counts` is slower than it needs to be. Each per-segment count goes through container accessors that check storage on every call, and those checks repeat inside the size law. The loop should run faster and give exactly the same counts.

Today `segment_counts` builds a `measured_count` over `coords_`, the chain's data and the engine field. It then calls it once per segment. The comment I want to leave explains the cost: the containers' accessors test their storage on every call, and the count's call into the size law makes them read that storage again. For long chains this overhead runs inside the hot loop. I plan to take the raw coordinate pointer, the leading dimension `ld()`, the chain's id pointer and the output pointer once, before the loop. Then I call `field.segment_count(i, x + ids[i]*ld, x + ids[i+1]*ld)` directly. I am assuming this matches what `measured_count` computes per index, but I still need to check that by reading it.

The loop bounds stay as they are: N−1 counts after `resize_for_overwrite`, with the early false return on allocation failure. I probably want to keep an eye on N = 0, since `resize_for_overwrite(N - 1)` wraps when N is 0. That behaviour is unchanged, but a caller guarantee is worth confirming. A test should check that the counts come out bit-for-bit the same as the old path across several chains, including ones where the ids are not consecutive.